The generated LV2 description for the Dravo plug-ins says nothing about state saving. Hosts reading the Turtle therefore do not learn that the plug-in can save and restore its state or that it can use the host's URID mapping. The description should declare both, so hosts that rely on the metadata use the plug-in's state handling and keep the metadata in line with the code.

Today writeDescription prints each variant's plug-in block with lv2:Plugin and lv2:ParaEQPlugin, the name, project, minor and micro versions, and one optional feature, lv2:hardRTCapable, before the port list. The kPrefixes header declares doap, pset, rdf, rdfs, units and a few others, but not the state or urid namespaces. The binary is probably gaining (or already has) a state interface that works through urid:map. Because hosts read the TTL to decide what to query, the description has to advertise lv2:extensionData state:interface and list urid:map. I make urid:map optional next to hardRTCapable rather than required, so a host without it can still load the plug-in. The state code then has to cope with the feature being absent, and I still need to check that it does.

Both new prefixes go into kPrefixes, kept in alphabetical order, so the compact names resolve. Otherwise the Turtle would not parse. The per-variant block is shared, so both the stereo and mono plug-ins get the declarations. A test should parse the generated description and confirm that every plug-in subject lists state:interface as extension data and both urid:map and hardRTCapable as optional features, with all prefixes declared.